The code page test for the .kv file bytes still builds its examples in C++ with QTest columns and rows, while the neighbouring tests (upper half, name lines, compile, project file, write file) take their examples from data case files through the shared test helpers. I want these examples kept in a case file of the same kind, with the expected bytes as hex. Then all the tests read their data one way, and new cases can be added without touching C++. Coverage must stay as it is today, including the empty list and the non-BMP and lone-surrogate cases.

Right now kvFileBytes_data declares a QStringList column and a QByteArray column and fills seven rows by hand. kvFileBytes fetches both and compares the result of ::kvFileBytes. Those rows check several things. Every line, empty ones included, ends with CR LF. "_Массы" maps to known cp866-style bytes. Latin letters, digits and signs keep their codes. Characters outside the code page become "?". A character above 16 bits becomes one "?". A lone surrogate half also becomes "?". The other tests already use testmech::addRows and testmech::cell, so this test is the odd one out.

A case file holds plain text cells, so I need two encodings. The lines go in one cell, split on ';', which already works for NameLines. The bytes go in as hex and are read with QByteArray::fromHex. Non-ASCII and unpaired UTF-16 units are awkward to write raw, so I'll support a \uXXXX escape. Each one is replaced in place by the single UTF-16 code unit it names. That lets a lone 0xD800 be written directly, and the emoji case as its surrogate pair, which still has to come out as one "?". I'm choosing this over a generic unescape helper because it only needs to handle this one escape.

One row can't be expressed this way. Splitting an empty string gives one empty line, not an empty list. So the "no lines" case can't live in the file. I'll compare ::kvFileBytes({}) with an empty QByteArray inside the test itself. It runs on every row, which is harmless. The case file has to carry the remaining rows, with hex such as "5F8CA0E1E1EB0D0A" for "_Массы". The test should still pin the CR LF after every line, the question-mark substitutions, and the pair-as-one-mark behaviour.